When the settings file contains a broken section header such as "[LastFile" with no closing bracket, saving settings writes conveyor keys after that line. The reader treats those keys as outside the conveyor section, so the saved entries are lost on the next load. Saved settings should read back correctly.

Right now, mergeSettings counts a line as a section header only if it starts with '[' and also contains ']'. A line like "[LastFile" fails that check, so the merger stays in Konveir. The missing keys are written only when completeSection runs, which probably happens at the next recognised header or at the end of the file. That puts them after the broken line. The reader ends the section at any line starting with '[', so it never reads those keys back.

The fix is to make the merger split sections the same way the reader does. Any line starting with '[' should call completeSection and clear current. Matching the name against own, and marking seen, should happen only when a ']' is present. The line itself is still copied through unchanged. I won't try to repair or guess the broken header, because matching the reader is the point.

The test should check several things. Konveir with one existing file, followed by "[LastFile" and a Path line, should round-trip through parseSettings with konveyr[4] set and konveyr[0] cleared. lastPath should come back as "/last.lum". The merged text should contain "File20=" immediately before the untouched broken header and its Path line, all with CRLF line endings.